When the library store is pointed at a file that is not really ours, opening it does harm or says too little. Another program's SQLite database gets our tables added and is switched to a log, so its owner finds the file altered. A file we cannot write opens without complaint, and later imports fail. Errors carry only "open" or "schema", with no SQLite result code to show what went wrong. The store should refuse such files and leave them byte-for-byte as they were. Errors should report the underlying cause, and the test should cover these cases.

Today the LibraryDatabase constructor calls sqlite3_open_v2 and then runs kSchema straight away through sqlite3_exec. It throws LibraryError::database("open") or ("schema") with nothing else attached. The existing test, UnusableFilesFailToOpenAndReleaseTheHandle, only tries an 8 KiB file of 'z' bytes and a folder. It checks the detail string and that no descriptor under /proc/self/fd leaks. A real SQLite file belonging to someone else passes the open and the schema step, so the schema creates our tables and switches the journal to a log, and the file is changed before anything could object.

The foreign-file check has to run before the schema, not after it. Detecting foreign tables after kSchema succeeds would be too late, because the file is already rewritten and a -wal may exist. So I'll list the non-internal tables in sqlite_master and compare each one against the columns our schema creates. A table we don't create means the file is foreign. A table with our name but different columns, such as a channels table from some other program, is also foreign, which is why comparing table names alone is not enough. That refusal gets its own detail, kForeignStore, and no SQLite code because nothing failed at the SQLite level. Reading sqlite_master is the first real read of the file, so a garbage or truncated file now fails there, not in the schema. I'll translate that failure back to "schema" with SQLite's result code so the reported cause stays the same as before.

Errors need to carry the result code, so LibraryError::database probably needs an optional code parameter and a resultCode() accessor. That needs a look in its own file. The open failure passes the code from sqlite3_open_v2, and the schema failure passes what sqlite3_exec returned. I'll also add a check with sqlite3_db_readonly after the schema, reported as "readonly", since SQLite quietly falls back to read-only. The header comment should list the new details. It should also name the exception actually thrown for a folder that cannot be created, which the current text gives as LibraryError.

For the test, building each kind of unusable file inline gets unwieldy, so I'll move that into a shared test-support helper. It offers a kind enum, a printable name and a maker. The cases are garbage (expecting SQLITE_NOTADB), a folder (SQLITE_CANTOPEN), a database cut in half (SQLITE_CORRUPT), another program's database, and one whose channels table has other columns. The last two expect kForeignStore with a code of SQLITE_OK. I'll mask resultCode() with 0xff so extended codes still match the primary one.

The test must pin down three things. The detail and code must match each case. No descriptors may leak. The file's bytes must be identical after the failed open, and for the foreign cases no "-wal" file may appear beside it. The read-only path is probably best covered in a separate test.